The daemon asks the authentication back end again on every request, even for credentials it has just checked. Administrators want recent answers remembered, configurable through "authCacheSeconds" and "authCacheSize". Bad values should stop startup clearly, and a hangup (log rotation) should drop the remembered answers.

Today main sets up the methods and then the failed-attempt settings, calling termMethods and exiting with 19 if initMaxtries fails. I'll add cache initialisation right after that, following the same pattern: on failure it calls termMethods and exits with a new code, kExitBadAuthCache (38), declared beside the other exit codes. The configuration check path needs a matching step so it reports "authCacheSeconds" problems instead of accepting them silently. Shutdown should flush the cache along with freeAttempts.

The signal side matters more. The pool is created with SIGTERM and SIGUSR1 blocked, so only the dedicated signal thread receives them. SIGHUP is not in that set yet. Now that kivsdReopenLogs will also flush the cache, I'd rather it run on the signal thread than interrupt an arbitrary worker that may be in the middle of a cache lookup. So SIGHUP joins the blocked set both in createPoolWithSignalsBlocked and in setupSignalState. Whether the signal thread actually waits on SIGHUP still needs a look. Tests should check that an invalid cache setting exits with 38, that check mode reports it, and that after SIGHUP a repeated request goes to the back end again.